Dates and times need to come out as text the way the user has set them up. That means the regional short-date and time pictures, or the QXDATE, QXDATEONLY and QXTIMEONLY environment variables when they are set. Julian day numbers also need to come out as dates. Today none of this behaviour is pinned down. Wanted are proper BC years, the 1582 calendar switch, Julian leap years and names of days and months. Odd pictures or arguments must do no harm, and output must never run past the buffer, including the 31-byte Julian date buffer.

This test file checks the conversion of days to dates (the DayRow table) and the built-in English names, for example that GetDateNameText refuses a negative day and leaves the buffer alone. Nothing yet checks how a Julian day or a struct tm becomes text. That text depends on three outside inputs: the process locale, the environment variables, and the user's International registry values. A test that reads whatever the machine has is not repeatable. So I want a fixed starting state before I test anything.

I will use one gtest global environment rather than a fixture per suite, because every test here needs the same state. It sets the ICU default to en_US with uloc_setDefault. It unsets QXDATE, QXDATEONLY and QXTIMEONLY. It opens a qxtest::TempRegistry and writes an HKCU.reg hive under Control Panel\International with sShortDate "M/d/yyyy" and sTimeFormat "h:mm:ss tt". Tests that need other pictures rewrite the hive through a scoped helper. The helper puts the defaults back when it goes out of scope, so one failing row cannot affect later tests. An empty picture leaves that value out of the hive. A small RAII type does the same job for environment variables.

I also want to expose the Julian formatting as a shared helper, qxapi::FormatJulianDate, declared beside InternationalSetting. It takes an explicit size, cuts the text to size − 1 bytes, and returns 0 or the code from InitDateLocale. With a 4-byte buffer I expect "200". FormatJulianDateText writes into a fixed QX_JULIAN_DATE_TEXT_SIZE buffer. To check that it stays in bounds, I fill an oversized buffer with '#' and assert that the byte at QX_JULIAN_DATE_TEXT_SIZE is still '#'. A picture that repeats "dddd" four times has to stop at 30 bytes.

The edge cases are mostly about the calendar and the era. Day 2454106 is 1/5/2007 in the default picture. Year 0 prints as "   1 BC", with the year padded to four places. Day 0 is 4713-01-01 BC. A picture with no year part shows no era. Days 2299160 and 2299161 are 1582-10-04 and 1582-10-15. Day 2268992 is 1500-02-29, a Julian leap day. When QXDATEONLY is set it beats the registry, and its strftime-style directives %x, %D, %j, %u, %w and %% must work for a modern day, and %x, %D and %j for year 1. For robustness I will try pictures such as a lone "%", a huge width, and quoted text, along with the days −400 and INT32_MIN under a picture that uses names, and a null buffer returning 0. I only require that these stay in bounds and that no name lookup reads outside the tables.

For timestamps I build the struct tm with mktime, so the fields are normalised for the local zone. The default pictures give "1/5/2007", "10:30:05 PM" and both joined by a space. With "yyyy-MM-dd" and "HH:mm" the result is "2007-01-05 22:30". QXDATEONLY and QXTIMEONLY apply only to the date alone and the time alone, not to the combined text. QXDATE controls the combined form, and its result length must be 15.

The failure paths matter too. A null tm returns 0 and leaves an empty string. A size of 0 returns 0 and does not touch the buffer. An 8-byte buffer is too small for a date and time, so it must give 0. A null buffer with a size of 10 must also give 0. The formatting code itself probably still needs a look to confirm that each of these paths behaves this way.